When vertex and geometry shaders are run as compute, every input load and output store must be matched to its word in the per-vertex buffer. Today the resource reservations only build the offset map, so each pass would have to work out the key from an operation's sources by itself. There should be one shared lookup that takes a Load or Store and a storage kind and returns the word offset, or reports that there is none. A geometry shader's own primitive id output also needs a slot so it reaches the next stage.

Right now ResourceReservations::FillIoOffsetMap gives each IoDefinition for a storage kind a word offset. User attributes get one entry per component for each set bit in UserDefinedMap, and variables for which IsVectorOrArrayVariable is true, such as Position and ClipDistance, are stored per component. Nothing turns an IR Load or Store into that key. Every pass that rewrites I/O for compute would have to know that source 0 is the variable, that source 1 is the location for user attributes, and that a store carries its value as the last source. I want that knowledge in one method on ResourceReservations, next to the map it reads.

The key comes from the source layout. If source 0 is not a constant there is no variable to look up, so the answer is false. For UserDefined and the vector or array variables the component is the last index, which is the last source for a Load and the one before it for a Store. UserDefined also takes its location from source 1. An input load of Position can carry a vertex index between the variable and the component. Because I read the component from the end and not from a fixed position, that index is skipped. Every other variable is looked up with location 0 and component 0 as a single word. If the component or location is not a constant, the method returns false rather than guessing: an attribute addressed through a register has no fixed word, and the calling pass has to deal with it another way. Returning a bool with an out parameter matches the Try style and makes a missing entry easy to check for.

I also need to guard the bounds. With fewer than one source there is nothing to read. When the variable needs a component and the last index position is below 1, there is no index at all, so I return false instead of reading source 0 again or a negative index. I keep the declaration independent of the full Operation header by forward-declaring Operation in the header and including it only in the source file.

The second gap is PrimitiveId. A geometry shader can write its own primitive id for the next stage. When it runs as compute, that value has to travel with the vertex like any other output. So FillIoOffsetMap should reserve one word for PrimitiveId when the usage says it is written. I put it after the optional built-ins and before the user attributes, so the user attributes move down by one word in that case. Any code that hard-codes offsets probably needs a look.

The test fills both maps: the input side with one user location, and the output side with layer, one clip distance, one user location and primitive id written. It then checks a table of operations against exact offsets. The cases are a user input read with a vertex index, a Position component read with a vertex index, a user store, a clip distance store, Layer, and PrimitiveId. Cases that must return false are a user location that was never written, a component held in a local, and an input Layer that the stage before did not write. Exact numbers catch any change in the layout order and any off-by-one in how the last index of a store is chosen.

The test needs an IrArena and OperandHelper to build constants and locals, plus a using for Instruction. Each row carries SCOPED_TRACE so a failure names its case.